The connect dialog lets me press Connect even when the InfluxDB URL or the MQTT broker address I typed is malformed. Examples are a port of 99999, an unclosed IPv6 bracket, or a broker port of 70000. kestul-cli refuses such addresses up front. The window accepts them, and then every publish fails quietly once the connection is running. The dialog should apply the same checks as kestul-cli. Connect should stay disabled while a publishing address is malformed, and the dialog should say why. An empty address still means no publishing and must stay allowed.

Today UpdateOkButton enables Connect only when the host, trimmed, and the capture file path are non-empty. It is connected only to textChanged on m_host and m_capture. The InfluxDB URL field m_influx and the MQTT broker field m_mqtt play no part. Whatever is typed there goes straight into the live settings. kestul-cli rejects the same bad input before connecting, so the GUI and the CLI disagree.

I don't want to write a second parser in the dialog. I'll reuse the checks the publish code already offers. publish::CheckInfluxUrl returns an empty string or a reason. publish::ParseMqttAddress fills an MqttOptions and returns whether the address parsed. Calling these keeps the dialog's idea of "well formed" in step with the CLI's by construction. A QValidator on each line edit is another option the code could suggest. But it would only block keystrokes and never tell the user what is wrong, and a half-typed URL is invalid in every intermediate state anyway. So I'll put a small const helper, PublishingProblem, next to UpdateOkButton. It returns the first reason it finds, or an empty QString. For Influx the reason is the checker's own text. For MQTT, which only reports success or failure, I'll write one message saying the broker is HOST:PORT with the port in 1..65535.

Edge cases: both fields are trimmed first, and an empty field means that kind of publishing is off, so it is never a problem. If both fields are bad, only the Influx reason is shown, which is fine because fixing it reveals the next one. The host and capture-file conditions stay as they are. The problem check is ANDed onto them.

Beyond the logic, the dialog needs a QLabel, m_problem, with word wrap. I'll add it to the vertical layout between the form and the buttons. It is hidden when there is no problem, so the dialog looks as before in the normal case. I'll give it an object name so tests can find it. UpdateOkButton must also run on textChanged of m_influx and m_mqtt. It already runs once at construction, so a bad proposal from saved settings is flagged immediately. The header needs a QLabel forward declaration, the member, and the helper's declaration. The source needs the QLabel include and the publish headers.

The test should extend the existing NamesAndFields case, starting from a state where Connect is enabled. It should check that the label starts hidden. Then it should set each bad value in turn: an Influx URL with port 99999, one with an unclosed IPv6 bracket, and an MQTT broker with port 70000. Each time it should expect Connect disabled, the label visible, and its text naming the fault. After restoring the previous text it should expect Connect enabled again and the label hidden, so the state recovers rather than sticking.